When a path is cut in several depth passes, the G-code writer works out the tolerant I/J offsets for each arc again on every pass, even though they never change from one pass to the next. This applies to hole arcs, and to every arc when tolerant outline mode is on. Finding those offsets is not cheap, so deep multi-pass jobs with many arcs pay for the same work again and again. The offsets should be worked out once per path and reused for every pass and ramp move. The G-code output must stay byte-for-byte the same.

Today `AppendMove` checks whether an arc is written tolerantly: either `words.tolerant_outline` is set or the segment's role is `SegmentRole::Hole`. If so, it calls `TolerantOffsets(s, words.millimetres_per_unit)` right there, inside the move. `AppendPass` calls `AppendMove` for every segment on every pass, and `WriteGCode` calls `AppendPass` once per depth in `passes`. The ramp-move path also goes through `AppendMove`. The offsets depend only on the segment and the unit scale, so for N passes each tolerant arc's offsets are found N times, plus again for any ramp pieces. Finding them probably means searching over decimal counts, so the cost adds up.

My plan is to work out the offsets once per path in `WriteGCode`, before any pass, and hand them down. I will pull the tolerance test into a small helper so that the writer and the precompute step use the same rule and cannot drift apart. The precompute builds one vector with one entry per segment, indexed like `path.segments`. Arcs that are not tolerant, and lines, get an empty `ArcOffsets{}` entry as a placeholder. If no segment is a tolerant arc, the vector stays empty, so paths with only lines or only plain arcs allocate nothing. `AppendMove` will take an optional pointer to the cached offsets and use them when it is given one. Otherwise it falls back to computing them as before. That way the lead-in, lead-out and back moves, which are not path segments, keep working unchanged.

I thought about caching inside `TolerantOffsets` itself, or keying a map on the segment. A per-path vector indexed like the segments is simpler, has no lifetime or hashing concerns, and matches how `AppendPass` already walks segments by index `k`. When the vector is empty, `AppendPass` passes a null pointer rather than indexing into it.

The ramp case needs care. `RampMove` apparently carries `whole`, an optional index naming the path segment a piece came from. For pieces of the path, the `append_ramp_move` lambda can use `offsets[*move.whole]`. But `RampAlong` is also called on `in`, the entry arc from `MakeLeadArcs`, whose pieces belong to the lead arc and not to the path. If those pieces keep any `whole` value, they could pick up a path segment's offsets by mistake. So at that call I will wrap the callback and reset `whole` before forwarding, and say why in a comment. I still need to check how `RampAlong` fills `whole` and that its index is really into `path.segments`.

There is a second point about pieces. A ramp piece split from a longer arc has a different start than the whole segment, so cached offsets would only be right when the piece is the whole segment. I need to confirm that `whole` is only set when the piece equals the full segment. If it is set for partial pieces too, using the cache would change I and J, and I would have to limit it further. The signature change also reorders `AppendMove`'s defaulted parameters: `offsets` now comes before `depth` and `down`. Every caller passing depth has to be updated, and any other caller in the project needs a look.

Tests should pin down that the output is byte-identical before and after for several cases. These include a multi-pass path with hole arcs, tolerant outline mode on and off, tabs that rise mid-pass, a lead-in with ramping where the ramp covers parts of the path, and a path with no arcs. A test comparing the ramped lead-in output is the one most likely to catch a wrongly indexed cache.